Several test files each build their workbook fixtures their own way by running the make_workbook.py script. Some use std::system, some RunProgram, with different timeouts and different failure checks (ASSERT or EXPECT). A broken generator should fail every test the same clear way, and the copies should be merged into one helper the tests share.

Today the import end-to-end test calls RunProgram with /usr/bin/python3, the make_workbook.py path under KTX_SOURCE_DIR, the kind and the output path, a 30s timeout, and an ASSERT on the exit code. The run report test repeats this word for word. The batching and xlsx fixtures use EXPECT instead. The importer unit tests build a shell string and call std::system. The reliability support code already has a MakeWorkbook(kind, out, rows = 3) with a 60s timeout and ASSERT plus Describe(). I'll lift that helper into a shared TestWorkbooks support header and drop the local copies.

Because the helper asserts, a failure inside it only ends the helper, not the test. So call sites in TEST bodies wrap it in ASSERT_NO_FATAL_FAILURE. Fixture helpers that return a path, like the xlsx one, can't simply stop, so they call it plainly. The xlsx fixture's own MakeWorkbook would hide the shared one, so I'll rename it Workbook. The rows argument covers the "rows … 8" case. Tests should still see the generator fail loudly, with its stderr in the message.